Some tests for the readings body and the simulator's bad-request handling pin behaviour that is being given up: the compact one-line body layout, oversize bodies beyond two full copies, and the 400 response to an unknown HTTP version or a header line without a colon. The suite should check only what is still supported, so it passes and stays trustworthy.

The readings-body tests currently include one that builds a body with BodyLayout::Compact. It requires the output to have no spaces or newlines, to start with the first meter's eid and timestamp, and to parse to the same JSON as the default layout. The oversize table has a row asking for two times the normal size plus 100 bytes and expects exactly that size. In the simulator tests, the bad-request table expects a 400 and a closed connection for "GET / HTTP/2.0" and for a header line with no colon. Since these behaviours are no longer promised, I delete those cases rather than weaken their assertions, which would leave tests that check nothing useful.

The remaining cases still need to hold. The five MiB row, the one-byte-over row and the smaller-than-normal row, which falls back to the normal size, keep the oversize contract covered. The not-HTTP, binary and over-16-KiB header rows keep the 400 path covered. Any other use of BodyLayout::Compact, in code or other tests, probably needs a look so that nothing still depends on it.